Converting a Jacobian point to affine form with a known inverse of Z is coded separately in several places: the group's to_affine, batch_to_affine, and mul_base_and_mul's lambda. Deduplicate this. Also, the double-scalar variable-time path works on public data but still pays for a constant-time inversion. It should be able to use the faster variable-time one.

Group::to_affine currently inverts Z with fe::inv and then does the square-and-multiply step inline. batch_to_affine repeats that step with its own per-element inverse. mul_base_and_mul repeats it again in a local lambda that also writes out bytes. mult_detail::finish always calls to_affine, so it always uses the constant-time inversion. That includes the call from mul_double_vartime, whose output is public.

I'll split the step out into a Group helper, affine_with(a, z_inv), that takes a precomputed 1/Z. to_affine becomes a wrapper around it. The other two call sites can use it directly, which is simpler than giving to_affine an inversion parameter. For the byte encoding I'll add a small store_affine in mult_detail. finish gets a `secret` argument that defaults to true, so every existing caller keeps fe::inv. Only mul_double_vartime passes false to get fe::inv_vartime. The infinity flag is still declassified and returned as before.

Tests should check that both finish paths give identical bytes for the same point. They should also check that the batch and paired conversions match to_affine.